Public data members of the UI and console structs use lower camelCase, while types, functions and members such as Items, Caption, Key and Next already use PascalCase. Examples are the console window rectangle, the saved-row record, the screen snapshot, Region and the test terminal's captured output. Code that reads these structs mixes the two styles, which makes it harder to read and to search. I want every public struct field renamed to PascalCase so the codebase follows one naming rule. Behaviour must not change, and every caller and test must still build and pass.

Right now console::Rect declares its fields as left, top, right and bottom. The saved-row record that ui::SaveRow fills exposes row, column and width. ScreenState stores windowTopLeft, cursorColumn, mouseVisible and so on, and Region holds x1, y1, x2, y2 and inclusive. Everything else apart from the test terminal's output is already in PascalCase, for example the bar's Items and BarItem's Caption and Next. So in this file, code like win.left + (win.right - win.left - len) / 2 sits next to ui::ActiveBar->Items. The cause is only inconsistency. Nothing computes the wrong result.

I'll rename the fields themselves and not add PascalCase accessors that sit alongside the old names, because two names for one field would make the split worse. Private members with a trailing underscore, like column_ and step_, follow a separate rule and stay as they are. In this file the only changes are to the field names in RowBelowWindow, LineMenu's CentreItems call, NoteBelowWindow and AskOnRow. The arithmetic stays as it is: the centring formula, the clamp to 1 and 81 - len, the check for Bottom >= 24, and the cursor position at Column + Width - 2. The struct definitions change too. So does every reader of them, including the busy indicator, ListScreen's sizing, its legend and ClickAt, the Region and ScreenState code, and the test helpers that read term->Output and bar->Y1. The compiler will flag any reader I miss, so the only real risk is a textual macro or a string that mentions a field, and I still need to check for those.

The existing tests should keep passing with only their field names updated. NoteBelowWindow's checks on Column, Row and Width, AskOnRow's check that WindowRect().Bottom is back at 15, and the legend's Y1 of 25 and first item at column 29 together show that the values are unchanged.